A zip entry whose compressed data is tiny but which unzips to something huge, such as a gigabyte of blanks or a flat picture, is still unzipped whole into memory when it is opened. That can take far more memory than the archive justifies. Such an entry should instead behave as empty when read whole, with size 0, reads of 0 bytes and IsOk false. Read as a stream, it should still give all its bytes, just as a file on disk would.

Today CFileZip only checks the declared size through ZipEntrySizeIsPlausible, which rejects sizes deflate cannot produce. If that check fails, m_failed is set. An entry that passes can still expand about a thousandfold, and Extract allocates m_size bytes for it. The first whole read also unzips straight into the caller's buffer, and getSize reports the full size, so callers make room for it. I want a second rule: an entry is unzipped whole only if its size stays within a fixed budget plus a small factor of its compressed size. I compute that once in the constructor through a shared helper, store it in m_fitsWhole, and reuse the same helper for extraction to disk. That path also needs a running total against the compressed bytes, so nothing is written when the archive as a whole goes too far.

I should not just set m_failed in the constructor, because streamed reads must keep working. So Extract marks the entry failed only when it is about to unzip whole. The direct-into-buffer path also requires m_fitsWhole. getSize returns 0 unless the file is streamed or fits. Tests should pin down three things: an entry over the budget reads 0 bytes and reports size 0; the same entry streamed seeks near its end and returns zeros; an entry just over the fixed budget but within the factor of its compressed size still unzips whole.